After a copy to a USB stick or memory card, the copy window gives no way to eject the medium. The user has to leave the program and unmount and power off the device some other way, or risk pulling it out before writes are flushed. The window should let the user eject the medium the last run wrote to. There should also be a remembered option to eject it automatically once a run has ended well. The outcome, including why an ejection failed, should appear in the run's summary, and the window should stay usable afterwards.

Today the window's header declares one end-of-run action, bt_corrigir_ordem. It is offered when a run ends out of order, and its repair result goes into the summary. The summary text is kept in texto_resumo_ and shown in rz_resumo. The copy options hold the four copy items, the created-folder name and opcao_verificar, which is remembered in the settings. Nothing covers ejecting the medium. I am adding a second end-of-run button, bt_ejetar, and a remembered checkbox, opcao_ejetar, in the options group. That means shifting title_04, pasta_criada and opcao_verificar up to make room. The checkbox value also has to be saved with the other copy options and restored in preparar, and it needs its own text entry.

I want the ejection to start only once the worker thread has really finished, so the medium is no longer in use. So I connect QThread::finished to ejetar_se_pedido. When the summary is shown, oferecer_ejecao records the medium in pasta_ejetavel_ and sets ejetar_ao_fim_ only if the run ended well and the box was ticked. A run that ends out of order must not eject by itself, because the repair still needs the medium. In that case both buttons are offered together. A new dispor_botoes_do_fim lays them out on the bottom row, eject to the right of repair, with the summary above.

Both the repair and the ejection are asynchronous work on the last run's medium, so they share one trabalho_no_fim_ flag. trabalhando_no_fim() exposes it to tests. The old "ejecting" status line must not remain in the summary once fim_ejetar runs. The failure reason gets appended through acrescentar_ao_resumo, which both results can use. If ejection fails, for example on a medium no disk service knows, the medium stays mounted. The eject button stays visible and enabled so it can be retried, and copying stays possible. No message box should appear for this. The eject button also hides whenever the status changes.

The tests should pin down the following. A FUSE FAT32 medium ends with a summary that ends in the "unknown device" failure text. The file is still present. Both buttons are enabled and no dialog is shown. The option reads back as remembered. The out-of-order run shows both buttons side by side, with no ejection started.